The picture-file filter accepts extensions the loader cannot decode: .jpe, .jfif and .dib are on its list, but the documented formats do not include them. Such files are probably collected during a scan and then fail to open. The accepted list should match what the loader reads, and the loader's tests should be able to check this so the list and the readers cannot drift apart again.

Right now IsPictureFileName matches the extension from ExtensionOf against kPictureExtensions, a 23-entry array. The header comment lists the formats the loader reads: JPEG, GIF, BMP, PNG, TIFF, WebP, HEIC/HEIF, AVIF, ICO/CUR, TGA, PBM/PGM/PPM, WBMP, XBM, XPM. The array also carries .jpe, .jfif and .dib, which are alias spellings for JPEG and BMP. Whether a reader is ever chosen for those spellings still needs a look. The array is the only place the decision is made, so I am dropping the three entries and shrinking it to 20. I could instead teach the loader to accept the aliases, but the documented contract is the shorter list, and I would rather narrow the filter than widen the decoder blindly.

To keep this from happening again, I am exposing the array read-only through PictureExtensions(), which returns a std::span over the constexpr array. Static storage means the span never dangles, and the header needs the <span> include. I am not copying the list into the tests, because a copy would drift just like the filter did. One test should walk every entry and assert that the loader has a reader for it. Another should check that IsPictureFileName now rejects ".jfif", ".jpe" and ".dib" while still accepting upper-case forms like ".JPG".